There is no way to tell the converter to use only some records of the input tables, such as rows whose Score reaches a minimum or rows not marked as contaminants. Users want a repeatable `--where 'COLUMN OP VALUE'` option. All given conditions must hold for a record to be kept. A malformed condition should fail at once as a usage error that says what is wrong. Settings that hold conditions must come back from the generated command unchanged. Until the conversion actually applies conditions, a valid one must be refused rather than silently ignored.

The CLI tests already pin three things. FailuresAndUsageErrorsHaveTheirExitStatus expects usage errors to give exit status 2 with a recognizable message. The CliOptions tests check that every setting survives a trip through command_arguments and back. TheCommandListsTheOptionsInItsOrder fixes the exact shell command. InputSettings gains a `conditions` vector, so each of these tests has to learn about it, or the round trips stop covering a whole setting.

I keep the conditions as the texts the user typed, not as parsed objects. The option's read step still runs parse_record_condition on each one, so errors surface while arguments are read. Storing the raw text lets the defaulted operator== compare settings directly. It lets the write step return each condition exactly as given, and lets the report show "Records kept where" joined with " and ". Parsing again later costs little compared with keeping a parsed form in step with the text.

The usage-error cases need care with wording. "protein.fmolOnColumn > 1,5" must be rejected, because numeric operators want VALUE written with a period whatever --decimal-separator says. The message is prefixed with "option --where:" and quotes the whole condition. "protein.name" alone has no operator. A well-formed "protein.name != ALB" must still exit with status 2, with "--where is not supported yet". A filter that is accepted and then ignored would quietly produce a wrong matrix. Where that refusal is raised probably sits in the run path, and it needs a look before I rely on it.

For the round trips, I want conditions that stretch the parser. "Score >= 2.5" is a plain numeric one. "Potential contaminant != +" has a column name with a space and a value that is only a symbol. "Gene =" has an empty value. In the option listing test, the value list carries a second "--where" ahead of the two conditions. This pins that giving the option again adds a condition instead of replacing the first.

The command-order test fixes where --where is written: after --combine and before --threshold. It is quoted as 'Score >= 2' because of its spaces and the > sign. I keep that expectation explicit, since a reordering in the option table would otherwise slip by unnoticed.